Two problems in the main window. First, while a modal dialog is open (the capture settings or a message box), a close request from the window manager has no effect. The work is not finished and the window stays open. It should close the way any other close does, with the recording finalised under its final name.

Second, when the recovery journal cannot be written, a recording goes on without crash protection and the user is never told. The user should be warned once per run, with the journal's folder named.

The engine is getting a signal, OnJournalFailed(folder, reason), for a recording or second pass whose files could not be noted in the recovery journal. TfrmMain does not listen to it yet. I'll add VideoGrabberJournalFailed and connect it in ConnectEngine next to OnDeviceLost. It shows a warning through ShowCaptureMessage and puts the folder in native separators. A FJournalFailureTold flag keeps it to once a run, because every later recording would fail the same way. It also stays silent once FShutDown is set. The recording itself must not be stopped. The test points XDG_STATE_HOME at a plain file so the folder can't be made. It records twice, checks that exactly one captureMessage names the folder, and checks that both recordings last.

For the close: a blocked window probably never sees the window manager's close as a closeEvent. So I'll add a WindowCloseRequests helper on windowHandle(). It is created in showEvent once the window exists, because the handle is only valid then, and kept in FCloseRequests. Its closeRequested signal goes to BlockedCloseRequested. That slot runs inside the dialog's event loop. It calls close(), which does the usual finishing work, and then QCoreApplication::quit() so the dialogs' nested loops end before the program's own loop. The process-close tests need a real X server for this, so I'll cover it with a settings dialog open, a message box open, and SIGTERM with settings open.